The sine's fast paths for held stretches (the stepped index loop, its residue-order variant, the unit-gain output loop and the choice among them) sit apart from the sine's own definition. Other waves' held handling is being organised per wave, and the engine's path table should point each path at the wave's own header. I want the sine's held-stretch code to live with the sine wave, so that each wave carries its own held behaviour and adding or changing a wave stays local. Output must stay bit-for-bit the same, and every path counter must still fire where it does today.

Today the sine header defines only `SineWave` and its per-sample value through `SineIndexMultiplied`. The held-stretch machinery for the sine lives elsewhere, probably in the held-stretch implementation file. That machinery is the eight-lane `SteppedIndexes`, its `kByResidue` form that addresses the table in residue order, `UnitGainOutputs`, and the `HeldLoop` that picks between them and falls back to `HeldLoopStepwise` for periods under 16. The path table in the engine still names places like `NextPosition`, `DenserByResidue` and `HeldLoop (square)` for these paths, rather than the waves they belong to.

I'll move the sine's part into the sine header as an overload, `template <class Gains> void HeldLoop(const SineWave&, const HeldSamples&, const Gains&, float*, int32_t)`. The generic stepwise loop stays in `held_loop.h`, and any wave without a loop of its own, the triangle among them, keeps using it. I won't specialise a single generic template on the wave type: an overload on `const SineWave&` is more specialised than a template taking any wave. Because both are templates called from a template, lookup at instantiation (ADL on `vexlo`) finds the sine's version as long as the header is included before the call is instantiated. That is why the engine file that runs held stretches has to include `waves/wave_list.h`, and why the include can leave the file that only needs `sine_index.h` and friends. The stale blank line in the engine file that runs held stretches goes too.

The header now needs what the code uses: `<emmintrin.h>` for the SSE2 lanes, `<algorithm>` for `std::min`, `<cmath>` for `std::signbit` and `std::isfinite`, `<type_traits>` for the `is_same_v<Gains, HeldGains>` gate, and `held_loop.h`, `path_counters.h` and `shared_sine_table.h` for `HeldSamples`, `NextPosition`, `VEXLO_COUNT_PATH`, `ResidueAddress`, `ResidueOrder` and `DenserByResidue`. `SteppedIndexes` is a template, so it can live in a header. `UnitGainOutputs` is not, so it must be `inline` to avoid duplicate definitions. The `static_assert(kResidueClasses == kTableSecondsPerCycle)` moves along, because the residue stepping relies on each class holding R entries.

The edge cases all carry over unchanged, and I want to keep them that way. The index buffer is `kStretch + 8`, because each run writes up to seven entries past n. Lanes past the end of a run are overwritten by the next run or lie past n. P must be at least 8 for the first eight lane indexes to stay inside the period, and the threshold of 16 gives that with room to spare. The unit-gain shortcut applies only with `HeldGains`, In exactly 1, Offset ±0 and a finite DepthEff. Its +0 versus −0 handling depends on the sign of Offset, through the `plus_zero` mask in the packed loop and the same test in the scalar tail. The residue order adds 1 − N when a residue wraps past 29, and the range arguments in the comments (N < 2^27, r + dr below 60) stay true, since nothing about the arithmetic moves.

Beyond the include shuffle, the path table comment in the engine file changes. It should name `held_loop.h` for `HeldLoopStepwise` and note that it covers any wave without a held loop of its own. It should name `waves/sine.h` for the two `SteppedIndexes` forms and `UnitGainOutputs`, and `waves/square.h`, `waves/silent.h` and `waves/triangle.h` for their waves' paths. The triangle header gains a note that it uses the stepwise loop on purpose, because the per-sample division bounds it.

The tests that matter are the existing ones: HeldSine, HeldCycle (including P = 2, 3 and 5 and wave 3), HeldSine.WalksInResidueOrder and HeldSine.UnitInAndZeroOffset. They must pass with identical output. The path counters must show `SteppedIndexes`, `SteppedIndexesByResidue` and `UnitGainOutputs` still being hit. That proves the sine overload is what gets chosen, and not the stepwise fallback through a missing include.